Today the colour-checker measurement writes its result INI file one key at a time, and every key rewrites the whole file. A failure partway through leaves a result file that is half old and half new. The result file should change once, either completely or not at all. INI reads and writes should also leave folders, FIFOs and devices alone instead of opening or replacing them.

The IniFile header promises that each write is atomic, and Save goes through QSaveFile for that. But the measurement code calls WriteString for every patch key and every Color Info line, so one result is many separate rewrites. Atomicity only holds per key. An error in the middle leaves a mix of old and new keys, and it is slow too. I'll add a batch write to IniFile, declared here next to WriteString, that takes an ordered vector of section/key/value entries and rewrites the file once. The measurement then collects its entries and writes them at the end. Wrapping the many calls in a transaction object would be the other route, but a plain list is simpler and fits the existing load/modify/save design.

The batch must give exactly the same result as writing the keys one by one. That means later entries have to find sections and keys that earlier entries in the same batch created. So a freshly inserted line must be classified right away, which Insert probably doesn't do yet. Case-insensitive matching means "a"/"Y" updates "A"/"y". Repeated sections and overwritten keys need to behave the same as well. A test should write the same mixed entries both ways into files that already hold other content, and compare the bytes. While I'm reworking the load path, I'll move the regular-file checks and the whole-file write into a shared file-access helper. Load then treats non-regular paths as empty, and LoadForWrite refuses to replace them. The header comment should say so.